The PascalScript executer can hand out pointers that no longer point at valid storage. The temporaries that element addresses point into are kept in a vector, so any later push can relocate them. They are also all cleared at the end of an inner statement, including ones an outer statement still uses. An index expression that calls code which replaces the array leaves the address pointing into the old array. Imported functions given a var element may outlive its container. Reads such as indexing, Length, Copy and Pos also copy whole strings and arrays needlessly. Addresses should stay valid, and reads should not copy.

Today `addr` resolves an lvalue to a raw `Value*`. For a field it walks to the base and calls `uniqueArr`. For an index on a stored base it takes the base address first and evaluates the index expression afterwards. For a non-stored base or any other expression it pushes onto `keep`, a `std::vector<Value>`, and returns `&keep.back()`. Several things break there. A second push can reallocate the vector and invalidate an earlier returned pointer. `Assign`, `ExprStmt`, `PropSet` and the catch path in `execTry` all call `keep.clear()`, so a nested statement run from inside a function call wipes temporaries that the enclosing statement's addresses still refer to. In `Index` the index is evaluated after the array pointer `a` is taken, so a function call in the index can reassign the array and leave `a` dangling.

For the container problem I'm switching `keep` to a `std::deque`, because push_back on a deque keeps existing element addresses stable. I also need each statement to trim only what it added. I'll record `keep.size()` on entry to `Assign`, `ExprStmt`, `PropSet` and `execTry`, and `resize(mark)` on exit instead of clearing. That makes the lifetime nest with statement nesting. In `Index` I'll evaluate the index first, then take the base address. I'll hold on to the `Value*` of the base rather than an `ArrH*`, and read `bp->arr()` only after both steps.

`makeRef` currently recomputes the holder by calling `addr(n.a)` a second time, which re-evaluates the base and possibly its index side effects. For non-stored bases it guesses `keep.back()`, which is wrong once anything else has been pushed. I'd rather have `addr` report the containing record or array through an optional `Ref<HeapObj>*` out-parameter, filled at the point where the base is known. It is set to `base->h` for fields, `bp->h` for indexes, and left empty for the plain-temporary default. `makeRef` then passes `&r.h` directly. `callImport` currently gives imported functions a bare `addr(an)` for var/out parameters, so nothing keeps an element's container alive for the duration of the call. I'll route it through `makeRef` into `vp` and pass `vp[...].ref()` as the pointer. Separately, `Assign` reads `p->vt` into an unused variable, and that line can go.

For the copying cost, I'll add a `peek` helper that returns a const reference straight into the slot for `Local` and `Global`. For other nodes it evaluates into a caller-provided temporary. The reference is only valid until something else may assign. That means ordering matters. In `eval` for `Index`, `StrIndex` and `AStrIndex` the index must be evaluated before peeking the base. In `Copy` both integer arguments are evaluated before peeking the string. In `Pos` both operands are peeked. Peeking the second operand may evaluate an arbitrary expression, which is probably fine when the first is a plain variable read but still deserves a look. `Length` only peeks one argument.

Edge cases worth thinking through include an exception thrown mid-statement. `execTry` now restores `keep` to its own mark, not empty, so outer temporaries survive a caught exception. Another is a nested call where the callee's statements only trim above their own marks. A third is the holder for a static array after `uniqueArr`, which must be read after the copy-on-write so it refers to the unique copy.

Tests should pin down several behaviours. An assignment `a[f()] := x`, where `f` reassigns `a`, must write into the new array without a crash. A var parameter passed to an imported function as an element of a temporary array must remain valid. Nested calls inside one expression, where each call runs assignments, must not corrupt outer element addresses. `Length`, `Copy` and `Pos`, and indexing on globals and locals, must return unchanged results.